Inserting an array of rows is slow on some drivers. The array goes as one parameter array bound row by row, and psqlODBC, for one, runs it as a statement per row, paying a round trip each time. MariaDB can run an array whole, but only when it is laid out column by column. Arrays should reach the server in the form each driver runs in as few statements as possible. The existing row-wise path and the insert cursor should keep working. A failing row inside an array should still be counted correctly, even where a driver now fails the whole array.

Today the insert array is strictly row-wise. `slot_of` finds a column's value by stepping `row * columns->row_width` from `d.param_value`. `indicator_of` finds the length word inside each row, at `indicator_offset + 8 * (number - 1)` past the row's start. If there is no indicator area (`indicator_offset < 0`), it falls back to `d.param_length`. `bind_insert_column` always passes 0 as the buffer length to SQLBindParameter. That fits row-wise binding, where the row width is the stride and the per-parameter buffer length plays no part in stepping.

I plan two new forms, both chosen in `set_up` from what the driver is known to do. For a driver that runs column-wise arrays whole, I lay the array out by column: each column's values sit together, one every `d.octet_length` bytes. All the length words then follow, a run of `array_rows` int64 words per column. For a driver that runs arrays row by row, I instead write one INSERT with many VALUES groups over the existing row-wise array. In this file, that means `slot_of` and `indicator_of` must read `INSERT_BY_COLUMN` and use the column layout. I keep these two helpers as the only place where addresses are computed, rather than teaching every caller the two layouts. I also move `slot_of` next to `indicator_of`.

Under column-wise binding, ODBC takes the parameter's buffer length as the step from one row's value to the next. So when bound by column I pass `d.octet_length`, and keep 0 otherwise. The multi-row form needs each VALUES group's markers bound to later rows with the same types. So `bind_insert_column` gets an optional out parameter that returns the c type, SQL type, size and digits it chose. I default it to null so existing callers are unchanged. I leave the cursor's SQLBindCol call alone, since cursors never take the new forms. The early return for `indicator_offset < 0` stays first, so the single-value case is untouched.

Other pieces have to change with this. The new flags and `insert_bind` go in the header. Array allocation in `set_up` must size and place the column-wise length words. Statement text must emit `groups` marker groups, capped by the driver's parameter limit. Groups need binding and executing, with a shorter last statement for the remainder. Probably the column-wise bind type still has to be set as a statement attribute where the array is set up. For tests: a duplicate key in row four of five now fails MariaDB's whole array, so no rows are in the table and five are counted failed. A new test should pin that each array form runs on the server as the few statements it is meant to.